The image font writer can only write BMP or TGA pictures. Users want to write PNG as well, either by naming the format "png" or by giving an output file ending in .png. PNG is a more widely usable picture format than BMP or TGA.

The keyword table maps the user's format word to a `CImageFontWriter::OutputFormat`. Today it knows "ext", "bmp" and "tga". The not-found sentinel `kImageFormatNotFound` is 3, which is simply the next value after `kTga`. Once I add `kPng = 3` to the enum and a "png" entry to the table, that sentinel would collide with a real format. An unknown word could then be taken as PNG, or "png" reported as unknown. Bumping the sentinel to 4 would break again with the next format. So I use -1, the same value the glyph image table already uses for `kGlyphImageFormatNotFound`. I still need to check that every consumer compares against the constant rather than a literal 3 or a bound such as "< size".

Elsewhere, `ResolveFormat` has to accept the .png extension, and `WriteTarget` has to save through a PNG file class. It also needs "Creating" and "Writing" status texts for PNG, which probably means new status strings. Tests should check that "png" parses to `kPng`, that an unknown word still yields not-found rather than PNG, and that a .png path resolves by extension.